Opening a file that is not an old document, or one whose version is outside the supported range, currently works by throwing and catching an exception inside the document's open path. These are ordinary outcomes when probing files, not errors, yet they look like failures. In the debugger they also stop on every throw. I want these routine rejections to return a plain "did not open" result. Exceptions should stay for genuinely damaged files. The caller must see exactly the same result and cleanup as today.

Right now `OpenStorage` does everything inside one try block. If `StgIsStorageFile` says no, if neither the read-write nor the read-only `StgOpenStorageEx` yields a storage, or if `ReadVersion` gives nothing or a value outside `kFirstVersion`..`kLastVersion`, it throws a `std::runtime_error`. The catch then calls `DeleteContents` and `ReleaseRootStorage` and returns false. Exceptions coming out of `LoadContents` or `LoadMeasurements` go through that same catch. So "this isn't our kind of file" and "this file is corrupt" share one exception path, even though only the second is exceptional.

I'll move the loading body into a private `LoadStorage` that returns false for the three expected rejections and true on success. Damage still surfaces as exceptions thrown from the loaders. `OpenStorage` keeps the try/catch around that call and returns true on success. Otherwise, whether the call returned false or threw, it falls through to one shared cleanup and returns false. I'm keeping the catch rather than turning every loader into a bool-returning function, because the nested loaders probably throw from many places. To the driver, every failure means the same thing, so a single cleanup point is simpler. The header needs the declaration, with a comment noting that it returns false for a non-document and throws on damage.

Edge cases to watch: a version rejection happens after `m_pRootStg` is already open, so the false path must still release it, and it does. `m_bModified` stays true on any failure before `LoadContents` returns, just as before. Tests should cover these cases. A non-compound file and an out-of-range version should each return false with the root storage released. A file that throws mid-load should still return false. A valid file should return true with `m_bModified` false.